The loop over incoming addresses in the IsWebAppPath test is wrapped differently from how the project's code formatter lays it out, so format checks flag it. It should be reformatted to the formatter's style, with test behaviour unchanged, so the file passes formatting cleanly.

The loop in the OnlyPathsThatStayOnTheOrigin test currently breaks its header right after the colon. The braced list of five incoming addresses then spreads over two further lines with a plain indent. The formatter prefers to keep the braced list starting on the same line as the loop header and to align its continuation under the opening brace. That is the only thing wrong here. The addresses, the call to path_for_incoming_address with shipped(), and the EXPECT_FALSE check on is_web_app_path stay exactly as they are.

I am re-wrapping only this loop header and not touching anything around it. Rewriting the list into a named array would also fix the layout, but it changes the test's structure for no gain. I need to keep all five strings and their order the same so the test checks exactly what it checked before. No new assertion is needed. After the change, the existing test should pass as before and the formatter should report no difference for this file.